A server that sends its TLS handshake a byte or two at a time keeps the connection hanging long past the command deadline, because each read arrives within the single-read time-out. The handshake should end at the deadline with a "Zeitlimit überschritten" error, like the greeting and login already do.

Today the handshake is a blocking g_tls_connection_handshake call that only watches endpoint_.cancellable. Each underlying read has its own time-out, so a peer that trickles a large record byte by byte never trips any limit. To end it at deadline_, I want to run the handshake asynchronously on a private main context, with a timeout source that cancels a private cancellable that the user's cancellable also forwards into. The helper that pushes a fresh context as thread default already exists as PrivateContext, but it lives in an anonymous namespace in the child-process code. Rather than copy it, I move it into this shared header under halvorin, drop the pipe-specific wording from its comment and make get() noexcept. The child-process file then has to use the shared one.

Once the handshake is cancelled, I have to tell the two causes apart. If the user's cancellable fired, it stays an InterruptedError. Otherwise the deadline fired, and it becomes an ImapError that mentions Zeitlimit überschritten. The timer and the forwarding handler must be torn down while the context still lives. The hostile-server test gets an implicit-TLS row that sends a 16 KB record header and then trickles, and every row checks for the time-out text.